The settings reader loads the whole file into memory with no bound. If the settings path points at a huge file, or at an endless one such as /dev/zero, reading a setting never finishes or runs out of memory. Saving a setting reads the same way, and if the read fails it would rewrite the file anyway. Settings files are small, so any file beyond a sane size should be refused: no read, no rewrite. The command-line tool should notice this before it starts and tell the user which file is at fault, so they can point to a real settings file.

Today readLines opens the file and streams all of it through a stringstream into a string, then splits it into lines. Nothing limits how much is read, so a device that never ends keeps the reader going until memory runs out. It returns only a bool, so callers cannot tell a missing file from any other failure. writeString ignores that result: it proceeds with whatever lines came back and atomically replaces the file. A file that could not be read sensibly would then be overwritten with a small new one.

I will move the reading into a helper with a three-way result: read, missing, or too large. The helper sizes a buffer to the limit plus one byte, does a single read, then shrinks the buffer to gcount. If it got more bytes than the limit, the file is too large. No more than the limit plus one byte is ever read, so an endless source stops too. Checking the size with a stat call first would not work for /dev/zero or pipes, which report no useful size, so counting the bytes actually read is the better test. The limit is 1 MiB, kept in IniFile next to the value-length constant.

readString uses the file's values only when the result is Read; missing and too-large both give the fallback. writeString goes on when the file is missing, since it has to be able to create one. When the file is too large it returns false and leaves the file alone. The header comment on writeString needs to say this. A public withinSizeLimit check lets the CLI refuse up front. It prints the path and the limit in MiB, tells the user to give --settings, and exits with the usage status before loading anything. The sstream include is no longer needed.

Tests should cover several cases. A file just at the limit still reads. A file one byte over returns the fallback, and a write to it returns false while its contents stay the same. On systems that have it, /dev/zero should return quickly. Finally, a missing file should still be created by a write.